The structure-geometry header in the driver layer owns too much. It defines the node-array types, the store-budget record and the report and plot-file writers for the structure's nodes. The bent summary and the structure-kind labels are also kept as private helpers in the driver. Any other code that needs these (the report library, other drivers, the model) has to include driver headers or copy them. The goal is for the node types to belong to the model layer and the budget type to stand alone. The report and plot-file output should come from the report library. Existing driver code and the report and plot output should stay unchanged.

The geometry header currently declares DofCodes (six codes per node: free/fixed while the model is built, equation numbers afterwards) and NodeArrays, a set of spans sized to NNODE. Beside them sit StoreBudget, with next_free and an unlimited default for available, and six writers: print_ground_elevation, print_structure_coordinates, print_equation_numbers, write_structure_records, write_coordinate_records and write_equation_records. Their implementations live in the driver's source. So do small helpers such as code_letter and cantilever_code. The bent code keeps length_label, kind_label, kind_field and print_bent_summary. This means output formatting and plot records are tied to the driver. Anything that wants to print or write nodes has to pull in driver headers.

My plan is to move DofCodes and NodeArrays into a model header. The driver header then re-exports them with using-declarations, so driver code that says DofCodes or NodeArrays unqualified still compiles unchanged. StoreBudget moves to its own driver header, and GeometryContext keeps its StoreBudget member, which I comment as a copy of the words taken so far and the total. The printing and plot-record functions move into the report library. The geometry source includes those report headers instead. One option is to keep thin forwarding wrappers in the driver namespace. I prefer to drop them and point readers to the report headers, because wrappers would keep the driver as the apparent owner. print_bent_summary moves the same way. The bent header's comment then names report::print_bent_summary. drop_cantilever still needs the kind text for its warning, so it calls report::structure_kind_label rather than its own kind_label(kind, false).

The labels are where behaviour could drift. The label must still read PIER STRUCTURE for the default kind, HIGH MAST LIGHTING, RETAINING WALL and SOUND WALL. The A18 field must stay blank-padded to 18 characters. The cantilever code must stay 0 when the cantilever length is not positive, 2 for a pier and 1 for a high mast. Equation numbers must still go through model::file_equation, so that no_equation prints as 0. The ground-elevation line must still print nothing for english_mixed. Every caller of the moved functions, which probably lies elsewhere in the driver, needs its includes and namespace qualification updated. The model header must not include anything from the driver.

Tests should pin the output byte for byte. That covers the structural summary for each kind and the stiffness block, the ground-elevation line per unit option, and the equation table. It also covers the plot records: the sizes record of nodecount, capacity and 0, the eleven-integer parameter record and the five-double dimension record. The warning text from drop_cantilever should be tested too. A compile check should confirm that driver code using NodeArrays unqualified still builds.